The header comment of this test helper describes the --lines option in more detail than I want to keep in step with the code: a count, an interval, one line per stream per tick, and running before the helper goes on. I want a brief description that stays accurate, so test authors are not misled.

The header comment lists every report line the helper prints. It then gives --lines its own paragraph. That paragraph says the option writes COUNT numbered 100-byte lines such as "out 7 ...." to standard output, standard error or both, one per stream every MS, before the helper goes on. It pins down an argument shape, pacing and ordering that a reader will take as a contract. If the option's handling changes, the comment goes stale. I still need to check how the option is actually parsed and run to be sure what stays true.

I will fold the description into the end of the previous paragraph and keep only what is stable. That is the numbered 100-byte line format, the "out 7 ...." example, and the fact that lines go to the streams named. I am dropping COUNT, MS and the timing wording rather than rewording them, because precise detail is exactly what drifts. Only the comment changes, so there is no behaviour to test. A normal build of the helper is enough.